The word-size ladder logic is plain arithmetic over word lengths, yet its header pulls in the database layer to offer a verse-table measurer. Code that only needs the ladder now depends on the database. That measuring belongs with the store code.

Today this header declares minWordSizeOf and wordSizeSteps, which work purely on a QList<int> of word lengths. It also includes db/database.h to declare WordSizeMeasure and GetMinWordSize. WordSizeMeasure holds a prepared Statement that selects VerseText from kjv by book, chapter and verse. It returns 0 for a missing verse and otherwise applies minWordSizeOf to tokenLengths of the text. That coupling drags the database into every user of the ladder, including progress-report code that only wants step counts. I am taking the measurer and the wrapper out of this header and its source, leaving only the pure functions and the QList include. I am not keeping a thin forwarding declaration, because that would keep the database dependency alive.

The measurer has to live on the store side, where passage creation uses it once per verse with a single reused statement. It must keep the 0-for-missing-verse behaviour, and it still throws on a NULL text or a failed query. Any remaining callers of GetMinWordSize still need a look and must switch includes or callers. Tests should pin down that minWordSizeOf and wordSizeSteps build without a database. They should also check that the verses a passage expands into get the same minWordSize values as before.